The two tests that check summary workbooks (the report levels test and the export-with-subtotals test) start /usr/bin/python3 on summary_xlsx.py themselves. That bypasses the Wine handling the xlsx reader helper already has, so these tests probably fail in Windows builds run under Wine. They should read the workbook the same way the other xlsx checks do.

Today each of these tests builds its own QProcess, starts /usr/bin/python3 on tests/support/summary_xlsx.py, waits up to 600000 ms, asserts on the exit code, and parses stdout as JSON. The shared readXlsx helper already handles the _WIN32 case. Under Wine the host interpreter writes its JSON into a file, and the helper polls for that file and then removes it. It also converts the path with unixPath. The summary tests get none of this, because the Wine handling lives inside readXlsx and is tied to read_xlsx.py and the Workbook struct.

I don't want to copy that block into the tests, so I'll pull the process handling out into a runReader helper. It takes the script name, the path, the extra arguments and an error out-parameter, and it returns the parsed JSON object. readXlsx then becomes a thin wrapper around it. I'll add readSummaryXlsx next to it, which returns the raw object with "cells", "widths" and "recalculated". Summary generation with a LibreOffice recalculation can take a while. The Wine polling limit is 60000 ms, while the native path waits 600000 ms, so I'll raise the Wine limit to 600000 ms to match. Both tests then assert that error is empty and print it on failure, as they do for stderr now.